When a rewrite fails because another program changed the file mid-way, or because the file's owner, group, ACL or extended attributes cannot be carried over, the user sees only an errno number and its generic text. For example, "Device or resource busy" tells nobody that another writer touched the file. The failure message should say why the rewrite was refused: that another program changed the file and it was left as that program left it, or that the owner/group or ACL/extended attributes cannot be kept. It should still carry the error number. The wording must be translatable.

Today every refusal in the rewrite travels as a bare Failure carrying an errno. RequireUnchanged throws Failure(ChangedMeanwhile) in two cases: when the lock attempt reports EWOULDBLOCK, and when a fresh Status differs in device, inode, size, mtime or ctime. KeepRights calls ChangeOwner, and KeepAttributes, and lets whatever Failure they raise pass straight out. Whoever shows the error can only turn the number into its system text. For ChangedMeanwhile that text is meaningless to a user. For EPERM from ChangeOwner it says "not permitted" without saying what was not permitted. The information is there only at the throw site, so the description has to be attached there.

Failure already appears to carry a description next to its number; the new FailureDescription helper reads Description() and falls back to ErrorText. I'll give ChangedMeanwhile one constructor, ChangedMeanwhileFailure, that builds the Failure with a translated sentence, and use it at both throw sites. For the rights steps I don't want to wrap each call site in its own try/catch. A small Described template runs a step and, on Failure, rethrows with the same number but with a reason string whose %1 is filled with the underlying description. That way the system's reason (EPERM's text, or ENOTSUP from an attribute copy) survives inside the explanation. The number must stay untouched, because callers and tests compare failure.Number(). I'm deliberately not wrapping ChangeMode: a mode change on a file we own should not fail for the kind of reason a user needs explained, and its plain errno text is adequate.

Edge cases: if ErrorText itself throws for an unknown number (it rejects some input with EINVAL), FailureDescription swallows that through Attempt and yields an empty string. The message then degrades rather than turning into a second failure. The lock path's non-EWOULDBLOCK branch keeps falling through to the status check, as before. Strings go through QCoreApplication::translate with a "RewriteFile" context so translators can find them.

Callers need a single way to render the final message, so I'm adding UnexpectedErrorText. It formats "Unexpected Error (Error #%1): %2" from the number and FailureDescription. The header should declare it, forward-declare Failure, and update the RewriteFile comment to say failures are described where the number alone would not say why. Callers that currently build their own message from the number probably should switch to this function; that still needs a look.

The existing changesByOthersAreNeverLost test already checks the number. It should also capture UnexpectedErrorText and, when the result is EBUSY, compare the exact sentence, "Unexpected Error (Error #16): Another program changed the file…". That pins both that the number is preserved and that the description replaces the generic busy text. Tests for an owner change refused with EPERM would be worth adding too.